The fuzz harnesses each carry their own copy of the same scaffolding: a check that prints "invariant broken" and aborts, a helper that reads a whole file back, a per-process scratch folder under /dev/shm or the temp directory that is removed at exit, and the ofstream code that writes the input bytes to a file. The copies can drift apart, and every new harness has to paste them in again. The scene harness and the others should share one implementation and behave as they do now.

The scene harness currently defines a Folder struct with its own constructor and destructor. The constructor picks /dev/shm when it is a directory and the system temp path otherwise, names a subfolder "scene-fuzz-" plus the pid, and creates it. The destructor removes the folder and ignores errors. A file() accessor returns that path plus "/scene.ini". The harness also has its own check(), which prints the message to stderr and calls std::abort, and run() writes data+1, size-1 through an ofstream with trunc. The ini, calibration and camera-exchange harnesses each hold a near-identical copy of some or all of this.

I'm moving all of it into a shared FuzzSupport.h under a cvfuzz namespace. It holds check, readAll, writeAll and a ScratchFolder class that takes a name prefix. The scene and ini harnesses each keep a function-local static ScratchFolder, which gives it the same lazily created folder that lasts the whole process and is cleaned up at exit. I'm not building a general file-writing layer. Here scenePath() returns folder.path() + "scene.ini" with no separator, so path() has to end in a slash. The calib harness depends on that too: it uses scratch.path() directly as its app root and appends Root + "/". The header must keep that trailing-slash contract. writeAll must truncate, because each fuzz iteration overwrites the previous input. It must also handle a zero-length write when the input is only the control byte.

Once the local copies are gone, the now-unused includes can go with them: unistd.h, cstdio, cstdlib, fstream and filesystem. For a test, each harness should still build and run over a short corpus, write to a pid-distinct folder, and leave no folder behind after it exits.